The symbol buttons on the line text editor's tool bar (degree, plus-minus, soft hyphen, macron) show only captions and no picture. Each one should show its matching glyph. Every tool bar should then share one agreed set of picture indexes, so each backend draws the same image for each symbol.

Right now the only picture indexes are kPictureHebrew = 0 and kPictureEnglish = 1, which UeditUnit defines for btnLang. The tool buttons tb1 to tb4 in TfrmLtedit get their captions through SetCaption with the Unicode characters, but they never get an image index, so a backend cannot draw them. The numbering is also private to one unit, while it really describes the image list every backend draws. I'll add a picture namespace next to ToolButtonStyle in the forms header. It will list all seven images in the order a backend draws them: Hebrew, English, Degree, PlusMinus, Diameter, SoftHyphen, Macron.

I'm keeping the old kPicture names but defining them from this namespace, so existing callers stay as they are and 0 and 1 keep their values. Diameter gets a slot even though the editor doesn't use it yet, because the order has to match what backends draw. The editor then calls SetImageIndex on tb1 to tb4 with Degree, PlusMinus, SoftHyphen and Macron. Backends probably need a look to confirm they draw images in this order. A test should check that each editor button reports the expected image index and that the Hebrew and English values stay 0 and 1.